The access specifiers in the subject classes (PassthroughSubject and CurrentValueSubject) sit flush with the class keyword. That does not match the indentation the rest of the project's formatting uses. The public and private labels should be indented consistently so the file passes the formatter cleanly and diffs stay free of style noise.

Right now the `public:` and `private:` labels in `PassthroughSubject` and `CurrentValueSubject` start at column zero, while the members beneath them are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space offset inside a class body, and these labels don't follow it. That is presumably why a formatter run flags them. The behaviour doesn't depend on this at all. Both constructors delegate to a private constructor that wraps a shared `SubjectCore`, and the `send` and `sendFinished` overloads forward to that core. None of this changes.

I'll indent each label by two spaces and leave every other line byte-for-byte the same. I could reformat the whole file instead, but that would mix unrelated churn into a whitespace-only fix. The formatter configuration that produces this offset may need a look so future runs agree with it, and other headers with class bodies probably need the same treatment. No functional test applies. The useful check is that a formatter dry run reports no changes and that the existing subject tests still compile and pass unchanged.